When a dialog closes, the main window does not always get the keyboard back. On platforms with no window manager, such as offscreen test runs, nothing reactivates it. Keys typed afterwards, like the channel grid's copy, paste and delete keys, then reach nothing. The main window should be active again after any dialog it opened closes.

Today the app leaves reactivation to the window manager. Once a modal dialog parented to the main window is accepted, a desktop normally hands activation back. The offscreen platform activates nothing by itself, so QApplication::activeWindow probably stays on nothing. The grid now opens confirmation and refusal messages from its commands, and its keys go through an event filter on gvData, which needs focus. A lost activation would break the next keyboard step for the user and in key-driven tests. I prefer one central place that reactivates the parent window when a dialog finishes. Patching each message call site would leave any dialog added later exposed. It should only restore the dialog's own top-level parent, so it does not take activation away from some other window. Nested dialogs should hand back to their own parent.

The test should pin this down with no window manager involved. It activates m_window and waits with qWaitForWindowActive, then runs a QDialog parented to it through exec. From the event loop, a zero-delay timer activates the dialog, and a 50 ms timer accepts it. After exec returns, QTRY_COMPARE checks that QApplication::activeWindow is m_window again. Activating the dialog explicitly matters. Without it the main window might simply never lose activation, and the test would prove nothing.